The billprint command line can print a bill, batch-print express slips, and export or list templates. It cannot show what a template's page will look like without printing it. A user should be able to run `billprint preview --template ID_OR_NAME`, optionally with a JSON values file, and get a PNG of the page as it will print. Options should cover the DPI and leaving out the form background. This allows a layout to be checked or compared without paper. The usage text should list the command.

The command table in commands() maps each name to a run mode and a handler. Print and batch-print use Renders, and recognize, users, backup and restore use Headless. The usage text in runCommandLine has a fault. The recognize line and the templates line are run together on one source line, so that part of the help is hard to read and hard to edit. I am adding a preview command that draws a template's page to a PNG, and the help text needs to describe it.

Preview draws, so it goes in the table with the Renders mode, next to print and batch-print, and calls cmdPreview from a new cli_preview header. Reading a values file, finding a template by id or full name, and getting the template's money code already exist in the print command as private helpers. I expose them through thin public wrappers (readPrintValues, findPrintTemplate, printMoneyCode) rather than copying that logic. Copying would let the two commands drift apart, for example in how numbers are read as literals. The calibration window gets a static openWindow() accessor backed by a QPointer, which probably lets preview or its tests find a calibration window that is open on screen.

In the usage text I split the merged recognize and templates lines back into separate lines and put the two preview lines between them. Those lines cover --template, --values, --png, --dpi, --no-form and --data-dir. A test should check that "preview" dispatches to a Renders command and that the help output lists both the recognize line and the templates line, each on its own line.